A new profile, whether default-constructed or parsed from empty text, always writes its lines ending in "\n". On Windows a freshly created configuration file should use CRLF, like the system's other text files. Files that already have text must keep the line ending they use.

Right now TIniFile has a defaulted constructor, and m_newline is fixed at "\n". Parse starts from that default and probably changes it only when it finds "\r\n" in the text. So a profile built from nothing, or from an empty file, always writes Unix line ends, even on Windows, where the user would expect CRLF.

I want the per-platform choice in one place, not #ifdefs scattered through the profile code. So I'll add NativeLineEnd next to the file I/O code, which already has a Windows and a POSIX implementation. The default constructor will take m_newline from NativeLineEnd. Parse will reset m_newline to "\n" only when the content is non-empty, so its existing detection still runs on real text. A non-empty text with no line break gets "\n", not the native ending, so that file stays as it was. The header comments need updating to match. The test should check that TIniFile() and Parse("") both produce native line ends, that a Unix file stays LF on every platform, and that a CRLF file with a byte order mark keeps CRLF.